Reading a results store to render a report pulls every stored run, with all of its program output, into memory at once. Large stores, such as long tours or runs from many hosts, get expensive or fail to load. The store should be able to hand out its runs a piece at a time. That means one configuration's runs without their output, or just the runs that were asked for with output, and totals that need no run loaded at all. Rendering could then work in passes, and memory would stay bounded.

Today `Store::load()` calls `read_runs()`, which steps through `SELECT ... FROM runs ORDER BY seq, host, id` and builds a full `StoredRun` for every row. For every row that has them, it also decodes the output columns through `result_from`. Callers such as the result-set builder then flatten this with `records()` and walk it. Everything is held at once, even when a caller only needs counts or per-configuration timings.

I will pull the per-row decoding out into `decode_run(statement, with_output)`, so the same code serves both the full read and the partial reads. The output columns are skipped when `with_output` is false. `load_head()` returns the contents without runs. `read_head()` takes the runs and an optional host list, so `load()` and `load_head()` can share it. Hosts-in-order, whether a planned run is repeated on several hosts, and the count of completed runs all become separate queries. That way the header context still names every host without loading runs. `each_run` takes a `RunQuery` and an optional host. It yields each record with its index, in plan order then by host, and the record lives only during the callback. `each_config` gives one configuration's output-free runs as a span, in the configurations' order.

The seq bounds check must stay inside `decode_run` so that every path rejects runs outside the plan. Tests should show that a pass over all configurations yields the same records, in the same order, as `load().records()`. They should also check that `with_output=false` leaves `result` empty, that the host filter holds, and that `run_hosts` keeps first-run order.